The drive stage's waveshaper is evaluated once per channel, and each evaluation goes through a chain of sign-dependent branches before reaching the Bézier solve. With real audio the sign flips unpredictably, so those branches mispredict often, and the two channels are shaped with separate scalar work even though the rest of the stereo path already handles left and right together. I want the curve shaped for both channels at once, without data-dependent branching. The output must stay exactly what it is today, including at the segment joins, far outside ±1 and for NaN input.

Today `DriveCurve(double)` picks one of four pieces. At or below −1 it returns a shallow line. Below 0 and below 1 it calls `BezierAt` with the negative or the positive control points. From 1 upward it returns another shallow line. `BezierAt` clamps to y0 or y2 outside its x range, solves the quadratic for the parameter u and evaluates the curve. It also guards against h being zero. `StereoDrive::Process` calls the scalar curve twice, once for `x[0] * gain` and once for `x[1] * gain`, then packs the results again for the feedback path.

The cost comes from the branch chain. Its outcome depends on the sign and magnitude of each sample, which is essentially random for audio. The two calls also can't share work. Since `StereoPair` already puts both channels in SSE2 lanes, the natural fix is a `StereoPair` overload. It picks each lane's six control points with `Choose` on a `x < 0.0` mask, runs the same arithmetic on both lanes, and then selects the clamp values and the two outer lines with nested `Choose`. I prefer this over keeping `BezierAt` and calling it per lane. That would still branch, and it would still serialise the two channels. The scalar `DriveCurve(double)` remains as a thin wrapper that splats its input and takes lane 0, so any other caller gets identical results.

Going branchless means every lane computes everything, so I check what the discarded paths do. The guard for h equal to zero can go. For the negative curve h is −1 + 0.5 + 0 = −0.5. For the positive curve h is 1 − 2·0.2177… ≈ 0.565. Neither is zero. The square root's argument can be evaluated for x outside a curve's range, and where it goes negative the lane becomes NaN. That value is always masked away afterwards by the ±1 selection and the clamps. Under the default floating-point environment this only raises a flag; it doesn't trap.

The joins need exact matching. At x = −1 the old code takes the low line, and `x <= -1.0` keeps that. At x = 0 the negative mask is false, so the positive curve's `x <= x0` clamp returns 0, as the old path did. The same holds for −0.0. For NaN the old code fell through every test to the upper line. In the new code NaN fails every comparison too, so it also lands on `high`, which is NaN. The lines, u and the curve formula are evaluated in the same order as before. `_mm_sqrt_pd` is correctly rounded like `std::sqrt`, so I expect bit-identical results, not just close ones.

Beyond this file, the stereo helpers need a lane-wise square root. I'll add a `Sqrt` for `StereoPair` on `_mm_sqrt_pd`, which means including `emmintrin.h` there. In `StereoDrive::Process` the gain multiply becomes one `x * (amount + 1.0)`. The sum reads both lanes of the shaped pair, and the feedback branch multiplies the shaped pair directly by `std::abs(envelope)` instead of repacking. Any other callers of `BezierAt` still need a look before it goes, because removing it would break them.

A test should compare the new curve bit for bit against the old scalar formula over a dense sweep, say −3 to 3. It should include −1, 0, −0.0 and 1, values just either side of each, large magnitudes and NaN, and feed different values to each lane so that mixed-sign pairs are covered. It should also check that `StereoDrive::Process` output is unchanged, with feedback both on and off.